Two administrators can open the security window at once and silently overwrite each other's changes. Today an edited row is only locked and written at the moment it is posted, so whoever posts last wins, and a row is never re-read before it is changed. Once one administrator starts changing a row, another administrator trying to change that same row should be refused with the engine's "Record locked" error, and the row should stay as it was. A row taken later should first pick up what the file holds now. Closing the window by its frame should release those holds.

Right now beginMenuEdit and beginStaffEdit only record which row is pending, and post the previous one if a different row is touched. Nothing touches the file until postMenu or postStaff. Those open a fresh dbf::Cursor on m_options or m_rights, go to the record number, call edit(), write the in-memory level (and password for staff), post and flush. So the lock lasts only for that instant. Between the first change and the post, another window working through its own table handles can change the same record. Whichever posts last overwrites the other's work. The memory copy also dates from load(), so a password set by the other administrator is lost when my window writes its stale copy back.

My fix is to take the lock at the first change of a row and keep it. In beginXEdit, if the row is already pending I return. Otherwise I post whatever row was pending, open a cursor on the table, go to the record and call edit(). I keep that cursor in a member, m_menuEdit or m_staffEdit, until the row is posted or dropped. Because edit() comes before I store the pending row or change memory, a lock held elsewhere throws the engine's error. The row stays unchanged and nothing is pending. Right after the lock I re-read MENU_ACCES, or EMPLEVEL and EMPPASS (trimmed), into the row, so the change applies on top of the current file contents. If gotoRecNo fails, the record was deleted meanwhile. Today that is silently skipped; I throw a runtime_error with a plain message instead. I considered re-reading and comparing at post time, but that only detects a conflict after the fact. Holding the edit gives the user an immediate refusal.

postMenu and postStaff now write through the held cursor. They reset the cursor and the pending index only after flush, so a failing post leaves the row still pending. Releasing needs care. A new dropEdits helper cancels both held cursors, swallowing any error, since the lock goes with the cursor anyway. It then resets the cursors and both pending indices. discard() calls it before load(), and the destructor calls it too. In the header, the cursor members must be declared after the table pointers so they are destroyed before the tables they point into. The header comment should describe the new lock lifecycle.

The form needs a small follow-up. When a change is refused, the combo box or password edit already shows what the user typed. After the guarded call, I set the widget back to the model's stored value. For the level box I set m_filling around it so the reset doesn't re-enter the handler.

The test should open two models on one data directory. The first sets a staff level and password. The second must get "Record locked" for both the level and the password change on that row, with the level still 9, the password empty and no pending row. The same holds the other way round for a menu row. After the first posts, the second taking that row must see the password SECRET. The second's discard must write nothing, and the first must then be able to lock and post both rows, with no messages shown.